The drive-alarm recovery test checks the cause text too loosely. It confirms a prefix and a substring, but it never checks that the parenthesised time is a real HH:MM:SS stamp, and it never checks that the text after ALM follows the expected ": …" shape. A malformed timestamp or a broken tail could go unnoticed. The test should pin down the whole sentence.

Today the test `SmRecovery.DriveAlarmNamesTheInjectedFault` makes two checks on `sm_recovery()->cause`. First, `rfind` at position 0 confirms it begins with the "Cause: the Diagnostics workspace injected \"y_max short\" (" text. Second, it looks for ", you). Y's drive reports ALM" somewhere in the string. Anything between the opening parenthesis and ", you" passes, so garbage in place of the time would not fail. The string could also end right after "ALM" or carry odd text there.

I'll replace both checks with a single `std::regex_match` over the whole string, which means adding `<regex>`. The time part becomes `[0-2][0-9]:[0-5][0-9]:[0-5][0-9]`. That is loose enough to survive whatever wall-clock hour the test runs at, but it still rejects stamps that lack the two-digit HH:MM:SS shape. After "ALM" I require ": " and then allow anything, because the drive detail is not what this test is about. Parentheses and the period need escaping in the pattern. The `<< cause` diagnostic stays so a failure still prints the actual text.